After saving a record in a notebook dialog, the grid should keep the saved record selected and open for editing, wherever it lands. Today that only works for new records and changed event IDs. When a saved player or event moves because its key or sort value changed, the dialog ends up on the wrong row.

Right now TNotebookDialog::Save reloads the model and looks up the stored record's row only while adding_ is set, using New_Record_Row. For an existing record it keeps the old editRow_. Events work around this: when a save changes the ID, TEventsDialog::Store calls Edit_New so that Save treats the record as new and searches for it. That is a hack. It misses the case where the ID stays the same but the value in the sort column changes. Players have no workaround at all. After the reload, editRow_ can point at a different record, and Load_Record then shows the wrong one.

I will have Save always ask the subclass for the row, and rename the hook to Saved_Row, since it now covers every save and not just new ones. The default returns editRow_, or -1 while adding, so dialogs that don't override it behave as before. Events and players search the model by savedID_/savedId_. That makes the Edit_New hack in Store unnecessary, so I remove it. A result of -1 means the record is no longer shown, and the existing check on editRow_ already skips Load_Record in that case. The headers also need the rename. Tests should save an event or player so that its ID or sort field moves it, then check that the same record stays selected and loaded.